The per-function table that dispatch consults is called a "spec", and that name misleads. An entry does not describe a function's request format. It holds the handler and the checks dispatch enforces before that handler runs: whether a session is needed, which credential field is checked, whether the request goes through review, and which fields and rate a review records. Readers of dispatch and of the review code assume it is a protocol description. I want the type, its lookup and the variables that hold it renamed so the name says they are dispatch rules, with no change in behaviour.

Today each function number maps, in a static map inside `functionSpec`, to a `FunctionSpec`. The struct holds a handler, `needsSession`, an optional `credential` field name, `reviewable`, the review `fields` and an optional `rateField`. `dispatch` looks the entry up. It refuses callers without a session unless the entry says none is needed, and refuses unknown numbers. It checks that the operator matches the session when a session is required. It checks the named credential, and for reviewable functions it opens a transaction and runs `reviewGate`. Then it runs either the table's handler or one installed by `replaceHandler`, commits, and on a session-less function (the login) binds the session to the operator. `answer` uses the same lookup to clear the session before a login is processed, and `replaceHandler` uses it to reject numbers that have no entry.

The header comment above the struct already says what it is: how dispatch treats a function before its handler runs, so that no handler can forget a check. "Spec" suggests a description of the function's fields on the wire. That is probably why the review code, which takes the entry to work out which fields to record, reads as though it were parsing a schema. The entry is policy that dispatch applies, so I am renaming the type to `FunctionRule`, the lookup to `functionRule`, and every local and parameter called `spec` to `rule`.

I considered keeping `FunctionSpec` as an alias next to the new name to ease the move. I don't want that, because two names for one thing is the confusion I am trying to remove, and the project builds as one unit. Renaming only the type and leaving the `spec` variables would leave dispatch half in the old vocabulary. The member names (`needsSession`, `credential`, `reviewable`, `fields`, `rateField`) already read fine as properties of a rule, so they stay as they are. The comment on the lookup, "The description of the function of that number, or none", I'll leave alone. The struct comment stays too, since it already fits the new name.

One wrinkle is that the review module already talks about rules. `reviewGate` calls `ruleApplies` for the configured review rules, and its comment speaks of a rate rule. A parameter named `rule` there now sits beside review rules of a different kind. The scope is short and the type name disambiguates it, so I accept that rather than choosing a clumsier name. Nothing about conditions or ordering changes. The session reset in `answer` still keys on `!rule->needsSession`, and a missing entry still yields notLoggedIn before unknownFunction when there is no session.

The other places that have to change are the declaration and lookup in the header, and the three review functions that take the entry by reference: `reviewGate`, `reviewedFieldNames` and `reviewedFields`, in both their declarations and their definitions. Other uses of the old names, probably in tests or in handlers that inspect the table, still need a search so nothing is left referring to `FunctionSpec` or `functionSpec`.

Since behaviour must not move, the existing tests should pass untouched apart from any that name the old identifiers. What they should keep pinning down is this. A login resets the session even when refused. A call without a session is refused with notLoggedIn. An unknown number gives unknownFunction with its message. `replaceHandler` throws `invalid_argument` for a number with no entry. A reviewable function still records the header fields and its own fields that the request carries, in the request's order.